Name lookups in the interpreter walk the dictionary stack on every access, and that is slow. Any cached binding has to be dropped whenever a dictionary gains, loses or clears an entry. Today nothing in TSLDictionary signals such changes. Mutating a dictionary should mark previously resolved bindings as stale, so a cache can stay correct without rescanning dictionaries on every lookup.

TSLDictionary keeps its entries in insertion order, plus a slot index for case-insensitive lookup. Clear, SetObjWithName and RemoveObject change which names resolve, but they give no signal to anyone who cached a result. Arrays used as dictionary stacks are getting the same treatment through a global counter, detail::g_binding_epoch, which their Changed hook bumps when tracks_bindings_ is set. A cache can compare the counter against a stored value and stay valid until it moves. I want dictionaries to bump that same counter. A per-dictionary version would be finer grained, but a cache would then need to check every dictionary on the stack, which defeats the point.

The bump has to come after the argument checks, so a SetObjWithName that throws on a duplicate name, or a RemoveObject on a missing name, leaves the epoch unchanged. It also has to come before the entry list changes and before any Release. Releasing can run arbitrary code, and that code must already see the new epoch. Clear bumps once, even when the dictionary is empty, which is harmless. Tests should check that each mutator advances the epoch, that failed calls do not, and that a lookup after removal or clear misses rather than returning a stale object.